A sound manifest accepts any positive instance count, and numbers too big for a 32-bit integer are not caught as bad values. A count like 2000000000 or 1e10 should make the loader report and skip that entry, so one bad entry cannot ask for more voices than the audio device has. Valid entries must still load.

Today `SoundManager::add` only rejects `instances < 1`, with "needs at least one instance." There is no upper bound, so 2000000000 goes straight into building a pool with that many voices, though the audio device has only 256 sources in all. I will bound the count at 1 to 256 and change the message to "needs 1 to 256 instances." A second problem sits earlier, in `EntryFields::read`. It catches only `type_error`, so a JSON number such as 1e10 read as `std::int32_t` is converted silently instead of being refused. Range checks in each manager would repeat that logic. So I will make `read` check integral targets before converting, using the numeric kind the JSON keeps (unsigned, signed or float). Floats count as fitting if they truncate into range. The report line then needs to say what went wrong, "Out of range value of" or "Wrong type of", so `forEachEntry` has to build its message from that.

In this test I add "vast", which is a valid int32 but over the cap and goes through `add`, and "wide", which overflows int32 and is refused while fields are read. The expected lines follow the sorted key order of the JSON object, and "none" gets the new wording. The music tests probably need the same care for volume and for loopTo bounds.